The benchmark suite compares the full read path against a scalar raw loop over copied arrays and against numpy. It has no anchor for what SIMD hardware can do on the same arrays. That makes it hard to judge how far the full path is from the practical ceiling. A vectorised anchor is wanted, and it must be checked to decide every row exactly as the baseline does.

Today the raw-loop test builds the workload with and without the text term. It runs the baseline, runs the raw loop with RunAllocating, and asserts that every record matches the baseline and that the checksum equals the sum of the baseline records. I am adding a vectorised loop that works from the raw loop's typed arrays. So the test can build it straight from the raw loop instead of copying the workload a second time. The raw loop needs to expose its arrays. For the text term, it also needs a per-text answer table 32 bits wide, because vector gathers want 32-bit lanes. The raw loop's own scalar path then reads that same table instead of building a byte table on every call. Without texts, msg and the answer table are null.

In the test I run the vector loop's RunTouched rather than RunAllocating. This exercises the loop into records that are already touched. I assert that its row count equals the raw loop's, then check each record against the baseline, in the same loop as the raw check. The 3000-row size matters because it covers full vector bodies plus a scalar remainder, and the comment should say so. Both the text and no-text cases go through it.